The script binding can only give a script nothing or a String, and it has no shared way to take a number or a flag from a script. That blocks the player, level set, audio, display and score functions the scripts call, such as user_add, snd_get_volume, userlist_empty, sound_play_v, video_set_fullscreen and scores_get. These need to accept numeric volumes and true/false flags and to return floats, booleans, an optional text, and a table of score rows. The binding should handle these kinds, check argument types before any C++ object exists, and keep its existing error handling unchanged.

Today Guarded runs the body and either calls it for effect when it returns void, or passes its result to detail::NewString. That function makes a String up to the first NUL under protection and leaves a failure's state to be raised once the C++ text is gone. Arguments likewise have only CheckText and Text. The audio functions need a float volume, the display function needs a fullscreen flag, some player queries return truth values or a possibly absent name, and scores_get returns rows of texts. None of these fit a String-only result.

My plan is to turn NewString into an overload set, NewValue, and have Guarded call NewValue(body(), state). Overload resolution then picks the script form from the body's return type, so each binding function keeps its plain lambda and the RuntimeError path stays as it is. A template specialization or a variant result would also work, but either is heavier than overloads on an argument the compiler already knows.

The overloads are a text as before; an std::optional<std::string> that gives nil when empty, matching a function without a result; a float turned into a new Float; a bool mapped to true or false; and TextRows, an Array of Arrays of Strings, all made under protection. The bool overload needs care, because a body that returns a raw pointer could silently convert, so the bodies should return exact types. For arguments, Number accepts Integer, Float, or whatever the interpreter converts to a Float, and raises TypeError otherwise. It has to run before any C++ object exists, just as CheckText does. Flag is false only for false and integer 0, so nil counts as true.

Tests should pin those flag cases, Number's rejection of a String, nil for an empty optional, and an empty row set giving an empty Array.